When the teacher picks a problem in the check window, the place label shows only where the problem is. The teacher also needs to read what is wrong without looking back at the list. Separately, an unknown option given to the `revisar` command should be named in the message and end with status 2.

At the moment the test clicks the third problem row and expects the `LLugar` label to hold only the place text, such as "Clave Faltas_CRJ.TXT, línea 5: «.rQue el volcán ruge.»". The view is about to add a newline and the problem's text after the place. So the expectation has to be the place, then a line break, then the problem text. I take that text from the clicked row's column 2 rather than spelling out the message again. That keeps the test tied to whatever wording the rule gives, and it still checks that the label and the list agree. The view will also select the first problem as soon as a report appears. Clicking row 2 still changes the selection, but any assertion elsewhere that expects an empty label after a check still needs a look.

For the command line, the test already covers a bare `--nada` with status 2. An unknown option placed after `revisar` together with a readable lesson is a separate path. There the option could probably be skipped and the check run anyway. The test should show that it is rejected, that the message names it ("opción desconocida: nada"), and that the status is 2, not the check's own result.